Several wizard pointer tests depend on wall-clock sleeps and hand-made polling loops. One test waits 1100 ms with QTest::qWait to let the scroll hold expire. Another polls the hover timer's interval in a QElapsedTimer loop with a 3 s cap. On a loaded machine these tests flake, and on a fast one they waste time. The wheel-hold test should drive the hold deterministically and also check that the hold is armed with the expected interval. The hover-interval wait should use the shared waiting helper that the other wizard tests use.

Right now the `WizardPointerTest` fixture builds the `FrmWizTonvera` in `SetUp` and calls `PrepareWizardDevice(1)` first. In `ReadoutsOfPlotsThePointerLeftAreHiddenOnceResultsAreDrawn`, the test starts a `QElapsedTimer` and spins `QTest::qWait(20)` until `hoverTimer()->interval()` becomes 150 or 3000 ms pass, then asserts the value. In `WheelScrollsTheStripThenAGridOnlyAfterTheHold`, the test sleeps `QTest::qWait(1100)` and hopes the scroll hold, presumably a 1000 ms timer, has lapsed before it checks `wheelScrollHold()`. That sleep is the real problem: it costs over a second every run. It also only passes if the event loop happens to service the timer in time.

For the hover interval I'll use `WaitFor` with a predicate, as the neighbouring wizard tests are moving to. The polling loop goes away, along with the `QElapsedTimer` include. The hold needs more than a better wait, because the expiry itself should be under the test's control. The kit test support in `tests/correction/plots/KitTestSupport.h` offers `ManualTimers`, which makes kit timers created while it is alive tick only when `fire()` is called. The wizard has to be constructed inside that scope. I'll split the body of `SetUp` after `PrepareWizardDevice` into an `Open()` helper. The wheel test can then reset `w_`, create `ManualTimers`, and call `Open()` again. The other tests keep the ordinary timers. Reopening is cheaper than making every test use manual timers, which would stall any test that relies on real timer ticks.

Once the wizard is reopened, I cast `scrollHoldTimer()` to `ManualTimer*`. This assumes the wizard's hold timer really is a kit timer created through that factory; the static cast is only valid if so, so I should confirm it before relying on the cast. Before firing, the test checks that the timer is active and that its interval is 1000. That pins down the hold duration the old sleep only implied. After `fire()`, `wheelScrollHold()` must be false, and pointing at the grid must target row 6. The reopened wizard still has to reach `WaitDrawn()`, so drawing must not depend on a kit timer that never fires under `ManualTimers`. That is worth a look if the test hangs.

The test should prove three things: the strip keeps the wheel within the hold, the hold is armed at 1000 ms, and the wheel moves to the grid immediately after the hold fires.